The helper that closes the progress display however a build ends, exceptions included, exists only inside this build source file. Other code that opens a progress display needs the same guarantee. Make that close-on-exit behaviour available to them as well, so they do not each write their own copy.

Inside its anonymous namespace this file defines a small RAII class, ProgressCloser. It holds a Progress reference and calls Close() in its destructor. Copy construction and copy assignment are deleted, so Close() runs once however the build finishes. Because the class sits in an anonymous namespace, no other translation unit can use it. Any other code path that opens a Progress display would have to copy the class or leave the display open when an exception is thrown.

I'm moving the class as it is into its own header, common/ProgressCloser.h, next to common/Progress.h. This file will include that header and drop its local definition. The explicit constructor, the deleted copies and the Close() in the destructor all stay the same, so existing uses here need no edits. One thing to check is the namespace. If the header puts the class somewhere other than where this file's code looks it up, the unqualified uses break. Other callers that open a Progress display probably should adopt the header too, and each of those needs a look. A test should confirm that Close() is called once both on normal exit and when an exception unwinds through the scope.